The main window spells out the same menu facts twice. Which "First to" item means which number of hits, and which opponent item means which graded level, are each worked out once when the menu's marks are drawn and again when an item is chosen in game. If one copy changes and the other does not, a mark can disagree with what choosing the item does. The meaning of each of these items should come from one place, and the behaviour seen by players should stay exactly the same.

Today `Mark` decides the "First to" check by comparing `menu.target` with an inline ternary that gives 5, 10 or 15. `ChooseInGame` separately calls `g.SetTarget(5)`, `(10)` or `(15)` in three separate cases. For the opponent items, `Mark` compares `menu.level` with the command's offset from `Level1` plus one. `ChooseInGame` indexes `game::kLevels` by the same offset without the plus one. So the mapping exists twice, in two different forms, and nothing ties them together. The level mark in particular takes it on trust that a level's number is its index plus one.

I will add two small helpers in the anonymous namespace above `Mark`. `TargetOf(command)` returns the hits. `LevelOf(command)` returns the `game::Level` from `kLevels`. Both functions then use them. The three FirstTo cases in `ChooseInGame` fall through to one `SetTarget(TargetOf(command))`. The level mark compares with `LevelOf(command).number`, so the mark and the choice read the same table entry and the index-plus-one assumption goes away. This is probably equivalent only if each level's `number` equals its index plus one, so I need to check `kLevels`. A lookup table keyed by command would also work, but a plain function keeps the `switch` statements as the only place that lists the commands. `TargetOf` answers 15 for any command that is not FirstTo5 or FirstTo10, and `LevelOf` indexes with no bounds check. Both must only be called from the matching cases, which is how they are used.

Because the meaning now lives in one place, tests should check the behaviour rather than restate constants. For each FirstTo and Level item, choosing it should set the mark on that item alone. Elsewhere the window tests are being trimmed of checks that repeat fixed geometry, captions, shortcuts and timer intervals, which fits the same aim.